When the mail store path is missing, points at a plain file, or names a folder with none of Inbox, Calendar, Contacts, Tasks or Notes, the main window opens with five empty folders and gives no reason. Users cannot tell whether their mail is gone or the path is wrong. The window should explain the problem once, after start-up and after the splash has gone, without blocking. It should name the path, say what is wrong, and say where to fix it: the "MailStore" / "Path" setting in the settings file. A single folder that is missing should carry its reason on its root node, as a tooltip and an accessible description. The command-line inspector should give the same reasons.

Today `initialise()` builds the five root nodes whatever state the store is in. When a folder such as Contacts has been removed, its root simply has no children, and the existing test only checks that. Nothing tells the user why it is empty. I expect a wholly unusable store looks the same: five captions and nothing under them. From the window alone, a bad path and an empty mailbox cannot be told apart.

The work has two levels. For a single folder that cannot be read, the reason belongs on that folder's root item. I will set it as the tooltip so hovering shows it, and as `Qt::AccessibleDescriptionRole` with the same text so screen readers get it. Roots that loaded fine, such as Mail, keep an empty tooltip. A tooltip on a healthy root would be noise. It would also stop the tooltip from working as a signal that something is wrong.

For a store that is unusable as a whole, one of three reasons applies. The path does not exist, the path is a file rather than a folder, or the folder holds none of the five kinds. I want the same wording as the inspector's error for the same cases, so that users see one explanation everywhere. That probably means both tools get the sentence from one shared place; I still need to check where the inspector builds its message today. The window's message adds what the inspector does not need: the "MailStore" group and "Path" key, and the settings file's own name, so the user knows exactly what to edit.

Timing is the tricky part. Showing the box from `initialise()` would put it up before the window is visible, over the splash, and the splash closes on the first activation. So I will only note the problem during initialisation. The box comes up once the window has been activated and the splash is gone, and I will queue it so the splash has finished closing first. The box must be non-modal. A blocking `exec()` would hold up the event loop at start-up, and the tree is still worth looking at behind it. A flag makes it appear once. Hiding and reshowing the window, or activating it again, must not bring it back. I will give the box an object name, `msgStoreProblem`, and an accessible name, "Mail store problem", with the reason as its accessible description. I will also emit a `storeProblemShown` signal carrying that description, so tests can wait for it and check its timing.

Edge cases: a usable store must never raise the box, even after activation and processed events. A store that is unusable as a whole still leaves all five roots, with their usual captions, each with no children. The path in the text must be the one configured, as given.

The tests should cover each of the three bad stores and a good one. For each bad store, nothing is shown after `initialise()` alone, and nothing while the splash is up after `show()`. After activation the box appears exactly once, with the splash already gone and the window visible at that moment. It must be visible and not modal, with the expected name, the reason with the path filled in, the two setting names and the settings file name. The signal's argument must match the box's accessible description. Closing the box, hiding and reshowing the window, and activating it again must leave the count at one. The missing-Contacts test should also check the root's tooltip, its accessible description and Mail's empty tooltip.